When a script is cut short by a termination request, the fatal error text groups it with illegal instruction and abnormal termination. For a call fault it reads only "at Call", and for a run fault it uses the double-blank form. Since our own machine raises this check, the message should name the script and location the way access violation and divide-by-zero do.

Right now ReportCallFault and ReportRunFault each switch on the fault code and build their text in one of two ways. NbFaultAccessViolation and NbFaultDivideByZero get the precise form. For a call that is FileName plus the index, and for a run it is FileName plus publicName, where an empty name becomes "main". NbFaultTerminationRequest falls in the other case with NbFaultIllegalInstruction and NbFaultAbnormalTermination. So a call gives just "at Call", and a run gives "at  " with two blanks and the raw name, which stays empty when main was running. A termination request is detected by our machine, like the first two faults, so it belongs with them.

The fix is to move the termination case into the first group in both functions. I will not write a separate branch, because the text format should match the other machine-detected faults exactly. The other faults keep their texts as they are, since players already know them. I'll also extend the comment in ReportRunFault to say why termination is grouped there. Tests should check that a termination request reports the file and index for a call. For a run they should check the single-blank form, and that an empty name shows as "main".